Before the inflater hands a block to ISA-L, it checks the block header, and it always copies those header bytes into a stack buffer first, even when no carried-over bytes precede them. Many small streams are now decoded together, so that copy runs far more often. When nothing is carried over, the header should be read where it lies, with the same decision as before.

Right now BlockSuitsIsal always builds a local buffer of kCarryCapacity plus kHeaderScanBytes. It copies the unread carry bytes into it, then up to kHeaderScanBytes of the input, then scans the result. When carry.size equals carry.position, the carry part is empty and the copy only moves input bytes that ScanBlockHeader could read directly. With many small streams going through the inflater, this happens at almost every block. So when fromCarry is zero I scan nextIn itself, capped at the smaller of availIn and kHeaderScanBytes, starting from carry.usedBits. I still set isalBlockFinal and return completeDynamic. The buffer and the copy remain only for the case where unread carry bytes come before the input.

Edge cases are availIn of zero, or fewer than kHeaderScanBytes bytes available. The scan then sees a short span and should report the header as incomplete rather than read past it. A test should run the same headers with and without carried bytes, including truncated ones, and check that completeDynamic and isalBlockFinal agree between the two paths.